The build menu test closes the menu with a single synthesized click on the CLOSE button. That is not how a player closes it. A real pointer moves onto the button, rests there, then presses. A player can also hit any part of the button's width, not only its centre. The test should click CLOSE the way a hand does, across the button's span. A close button that only responds at one spot, or that loses hover along its length, should then fail here.

Right now the test opens the build menu with the mouse and checks that the info bar is suppressed. It then calls program.Click("btnBMClose", 60) and expects menu->open to be false. That helper hides how the pointer reaches the button. It probably warps straight to one point, most likely the centre, and presses at once. So a CLOSE button whose hit area is narrower than its drawn box, or one whose hover is stolen by an overlapping widget, would still pass.

I want the test to follow the path the user takes. I'll get the button's pixel box with WidgetPixelBox and take the vertical midpoint. At the quarter, half and three-quarter points across its width, I first park the pointer off-screen at -4000 -4000, then move onto the point and run 10 frames. Parking first makes each move a real enter rather than a drift from the last point. At each point I ask the GUI service for GetHoverEntity and expect "btnBMClose". I report "nothing" when the hover is null, so a failure message names what was hovered. I use EXPECT rather than ASSERT so all three points report.

Only after the last hover do I press, with button down and then button up 300 later. That way the press goes to whatever the pointer rests on, as it does for a player. I then run 60 frames before checking that the menu closed and that the info button works again. This needs the Panelis and GUIEntity headers for the hover query.